Every start reads the settings and language files through the INI reader, and that path pulls in the C++ file-stream machinery, with its locale setup and a few hundred kilobytes of library pages. That is a real cost to startup just to slurp small text files. The file should still be read whole and byte-exact, and missing files and directories should still be refused, but without that overhead.

Right now `ReadAll` stats the path, rejects it if the stat fails or it is a directory, then opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream` before assigning the result to `bytes`. The stat check is fine. The cost is in the streams: constructing them touches the locale and facet machinery, and that is what drags the extra library pages into startup. This happens for each INI file we load, settings and language alike. I'll keep the stat guard and replace the stream part with POSIX `open` using `O_RDONLY | O_CLOEXEC`, plus a loop of `read` calls through a 64 KiB stack buffer that appends to `bytes`. I won't move the whole `ifstream`/`ostringstream` pair to `fopen`, because plain reads are the smallest dependency and the stat is already POSIX. A comment will say why streams are avoided, so nobody puts them back.

Edge cases. `read` returning 0 means EOF, so success. `EINTR` means retry. Any other negative return means failure. The descriptor must close on every exit, so a `unique_ptr` with a small closer guards it. One behaviour change: the old code replaced `bytes`, and the new loop appends to it. Callers probably pass an empty string, but I need to check that.

The includes change too. `fcntl.h`, `unistd.h`, `cerrno` and `memory` go in, and `fstream`/`sstream` come out if nothing else in the file uses them.

Tests should pin down:
- a file larger than 64 KiB comes back byte-identical, including embedded NULs and CRLF;
- an empty file reads as success with no bytes;
- a missing path returns false;
- a directory returns false.